The pixman back end has no test that its frames agree with OpenGL's. The existing window test only checks that batched OpenGL drawing matches OpenGL drawing each quad on its own. A pixman rendering regression on the comparison scene would therefore go unnoticed. That scene has pictures that vary per pixel and in alpha, plus faded blended draws.

I want a test that renders several comparison-scene frames through the kit on pixman and checks them against the same OpenGL reference. It should allow only the small, explainable differences between the two rasterisers, and fail on anything else.

Today `Reference` draws a scene quad by quad with OpenGL, and the only comparison built on it is `BatchedDrawingGivesThePixelsOfDrawingEachQuadOnItsOwn` under the `Window` fixture. Pixman renders through `RenderQuad`, which works out its window-to-source affine inline. Nothing in this file holds pixman's output up against that reference.

A plain per-channel tolerance check won't be enough, for two reasons. First, where a pixel samples right at a texel boundary, the two back ends can pick different texels, and that difference is legitimately large. Second, blending rounds differently. Pixman's blended draws use premultiplied pictures that are rounded once at load, while OpenGL rounds its own way. A single blend stays within `kChannelTolerance`, but two or more stacked blends can add up to one step beyond it.

I want to classify the misses rather than loosen the tolerance everywhere, because loosening would hide real bugs. Each frame goes through a pixman-aware `PixmanWindow` fixture, is flipped, and is read back with `ShownFrame`. The shown `DrawList` comes from `kit::CurrentDisplayImpl()->frames.Shown()`, so the test judges the exact commands that produced the pixels.

`CompareBackEnds` from the shared comparison support header gives the count of texel-edge pixels. I'll require that count to stay below `kWidth * kHeight / 500`. Texel-edge misses are excused individually, but they must stay rare.

For every pixel I take the largest of the r, g and b differences:
- Within tolerance, or where `SamplesATexelEdge` says the pixel sits on a texel edge, the pixel is fine.
- Exactly one over tolerance, with at least two blended quads able to reach the pixel, it counts as "stacked". Fewer than 20 are allowed per frame.
- Anything else counts as "other" and must be zero. I'll report only the first five with position and colours so a broken frame doesn't flood the log.

Counting the layers needs a small helper, `BlendedLayersAt`. It counts blended `Quad` commands whose `CommandBounds` meets the one-pixel box. This is a conservative estimate: bounds can cover pixels the quad doesn't actually draw, so it may over-count layers. That only makes the stacked excuse slightly more lenient, and the cap of 20 still bounds it. The channel math uses `std::abs` on ints, so I'm including `<cstdlib>`; `std::max` with an initializer list already has `<algorithm>`.

Finding texel edges means the test side needs pixman's own screen-to-source map, not a second derivation that could drift from it. So the affine construction moves out of `RenderQuad` into an exported `SourceMap`, with a `SourceEdges` helper. `SourceMap` returns false for non-quads, for degenerate corners, or when a textured draw has no picture. `RenderQuad` keeps its behaviour by calling the same functions. I should check that the support header's `SamplesATexelEdge` actually goes through `SourceMap`.

The test should run frames 0 through 6 of `ComparisonScene`, since they vary the faded draws and pictures of every alpha. It should pin down three things per frame: zero unexplained misses, a bounded count of stacked-blend one-step misses, and a bounded texel-edge count. A frame number should appear in every message.